The test for an installed layout (a prefix with bin/ and share/vokabrix/ and a user's data folder beside it) gets its setup from a small helper struct in an anonymous namespace at the top of the test file. Only this one test uses it, so a reader has to jump between two places to see which files exist in share and where the user folder is. The wanted outcome is a self-contained test: the layout, its files and the two program starts are all visible in the test body. Every assertion and its meaning stay exactly as they are.

The test file has an `Installed` struct inside an anonymous namespace. It owns a `QTemporaryDir` and builds three paths from it: `bin` at usr/bin, `share` at usr/share/vokabrix, and `user` at home/.local/share/vokabrix. Its constructor creates the share folder and writes three files into it: a numbered `VOKABRIX.DCT` with three records and the flag set to true, `LANG.CRP` holding "language", and `own.dct` with two records. Its `start()` calls `ProgramFolder::installed(bin, user)`. The only user I know of is `everythingWrittenGoesToTheUsersFolder`. Before I delete the struct I still need to search the file to be sure no other test refers to it.

The struct adds indirection and saves nothing. The test's point is what gets copied into the user's folder and what is left alone in share. To follow the assertions, a reader has to know the exact contents of share, and that knowledge is now about a hundred lines away. With the setup inlined, the test reads from top to bottom, and the anonymous namespace can go. I'd rather inline it than turn it into a shared fixture or an init slot: that would suit several tests, but with a single user it would spread the setup out even more.

Inlining means declaring `root` first and then the three paths as const strings built from it. The order matters. In the struct, `root` is declared before the strings that use `filePath`, so member initialisation already ran in that order. Local declarations need the same sequence, and `root` must stay alive until the end of the test so the folder is not removed while the test is still using it. Declaring it as the first local in the test body takes care of both. A short comment at the declaration can carry the description the struct's comment used to give.

The first `in.start()` throws away its return value. It is called only for its side effect: on the first start, `own.dct` is copied from share into the user folder, and the next two assertions check that the copy exists and can be written. This becomes a bare `ProgramFolder::installed(bin, user)` call whose result is discarded. The second start, made after the copy is removed and an upper-case `OWN.DCT` is written in its place, keeps its result as `folder`. Every later use of `in.user` and `in.share` becomes `user` and `share`, including the before and after listings of the share folder and the expected listing of the user folder.

Nothing in the program itself changes. No assertion is added or removed, so after the edit the test should pin down the same things as before. `vokabrix.dct` resolves case-insensitively to the share copy for reading and to the user folder for writing. Absolute paths pass through unchanged. High scores, the editor's save with its `.BAK` backup, and a new empty dictionary all end up in the user folder, whose listing is exactly `Animals.DCT`, `OWN.BAK`, `OWN.DCT` and `Quick03.HGH`. The share folder's listing is unchanged. The reporter receives no messages, and the word lists offered come from the user's folder.

Once the struct is gone, I need to check whether its helpers, `writeFile`, `encode` and `numberedRecords`, still come from the test support namespace. They probably do, because the struct already called them unqualified under the same using directives. I should also check the includes: `QTemporaryDir` and `QDir` are still used by the test, so those stay.